The player's movement box, speeds, dash timing, blink time and muzzle offset are written as private numbers in the player code. The bot planner and the shot code each keep their own hand-copied versions, and some of these are bare literals such as 400, 5.0, 10.0, 20 and 32. If anyone retunes the player, the bots will quietly plan against a box or dash that no longer exists, and shots will fan from the wrong ground line. The player code should take these figures from one shared definition that the other parts also use, with the game behaving exactly as it does now.

Right now the player code keeps its own file-local constants. Step is 4.0, StraightFactor is 1.41421356, the box runs from Left/Right of ±256 and Top of 64 down to GroundLine at 400, Depth is 240, BlinkTicks is 128, DashTicks is 60 and DashForwardTicks is 40. Some figures have no name at all. step_dash moves z by a literal 5.0 forward and 10.0 back, and fire puts the muzzle at s.y + 20.0 and s.z + 32.0. The bot planner repeats most of these, some under different names (SideLimit, TopLine, OnGround, SafePhaseTicks, DashOutTicks, ShotDrop, ShotDepth), the threat header has its own PlayerDepth, and fire_player_shot hard-codes 400 and the 0.2/0.1 fan.

The cause is plain duplication. Nothing ties the bot's dash_position prediction to what step_dash actually does. If either side is changed, the planner's safety estimate goes wrong without any error.

I want a single set of names that the player, the bots, the threat look-ahead and the shots all include: PlayerMove, StraightFactor, PlayerLeft/PlayerRight/PlayerTop/PlayerGround, PlayerDepth, BlinkTicks, DashTicks, DashForwardTicks, DashForwardStep, DashBackStep, MuzzleDrop and MuzzleDepth, plus the shot fan factors. One alternative is to have the bots read the player's statics through accessor functions. Another is to leave the player file alone and only have the bots copy from it. Neither works well. Accessors would put function calls into constant expressions such as StraightStep. A file-local static cannot be shared, so the constants have to move into a header as namespace-scope consts, which keep internal linkage and cause no link clashes.

Every value has to carry over unchanged. The player's box becomes clamp(s.x, PlayerLeft, PlayerRight) and clamp(s.y, PlayerTop, PlayerGround), which requires PlayerLeft to equal the old -256. The pose test s.y == PlayerGround is an exact floating comparison, so PlayerGround has to be exactly 400.0. The dash steps must stay 5.0 and 10.0, and the muzzle offsets 20.0 and 32.0. In update_player, StraightFactor is still applied when dx*dy is zero, so the name must keep meaning the same 1.41421356 and keep the same sense. The bot's StraightStep is built from PlayerMove * StraightFactor to match. The 0.0 passed to draw_player_sprite and the prompt and demo constants stay local, because nothing else uses them. DashLine probably moves into the shared header too, since the bots had an equivalent OnGround, but I still need to check where the dash threshold is read.

Other files have to change with this one. The bots drop their copies and include the player and shot headers. choose_move uses BlinkTicks in place of SafePhaseTicks (both 128). dash_position switches to DashForwardTicks and the two step names. The threat header removes its PlayerDepth and includes the player header, which means I must make sure nothing ends up with two definitions of it. The shot code loses its own ShotSpeed and uses the fan factors and PlayerGround. I also need to check every file that includes the threat header or the player header, to confirm no remaining local GroundLine or Depth now shadows or conflicts with a shared name.

Tests should show that behaviour stays exactly the same. A simulation run with a fixed seed and stage should give the same report as before. The dash z trajectory produced by step_dash over DashTicks should match dash_position(k) tick for tick. The first shot's origin should sit at player y + 20 and z + 32, with velocity fanned by 0.2 of x and 0.1 of the height above ground. A player held against each edge should stop at ±256, 64 and 400.